Listing devices with the table view decodes the whole devices answer into a vector of full device records before any rows are built. On a host with many devices, that means every record sits in memory at once, only to be turned into five short strings per row. Telemetry history already avoids this by taking points one at a time. The device list should get the same treatment for table output, so that memory stays small no matter how long the list is. Structured output and error reporting should behave as they do today.

Today ParseGetDevicesHTTPResponse runs the whole body through ParseTypedResponse, so JSON200 ends up holding GetDevicesResponse with its complete Data vector. The ls command then calls devicesToRows on that vector. Telemetry history already has a streaming variant, ParseGetDeviceTelemetryHistoryHTTPResponseEach. It hands anything that is not a 200 with JSON content type to the plain parser. Otherwise it moves the body into out.Body, sets HTTPResponse, and calls codec::FromJSONTextEach, which feeds each Data element to a ListSink and returns the envelope without the list.

I could copy that function for devices, but then two copies of the same fallback-and-envelope steps would have to stay in sync. I would rather lift the body into a template in the anonymous namespace. It takes the list member pointer as a non-type parameter and a typed ListSink, plus the plain parser as a function pointer for the fallback. It works out the envelope type from R::JSON200's value_type, which saves passing it by hand. Telemetry then becomes a one-line call, and so does the new ParseGetDevicesHTTPResponseEach.

Beyond this file, a few things have to change. The header needs to declare the new parser. ClientWithResponses needs a GetDevicesEachWithResponse that wraps it through parsed. The ls command needs to build rows in the sink's each callback. devicesToRows should become a per-device deviceToRow, joining capability names in place rather than copying them into a vector first.

There are edge cases. The answer may contain "data" more than once, so the sink's start callback should clear earlier rows. If the last "data" is null, present is false and the rows should be emptied. Structured output still needs the full records, so it keeps the non-streaming call. Any status other than 200, or any non-JSON answer, still goes through the normal parser with its 401 and 500 handling. Tests should check that a 200 JSON answer calls each once per device, in order, and leaves JSON200 set without Data. They should also check that a null data yields no rows, that a 401 body still lands in JSON401, and that malformed JSON returns the same error as full decoding.